The outbound queue's retry handling in `OutboundQueue::Settle` is wrapped by hand, not the way the project's formatter would lay it out. Sibling sources are in the same state. Running the formatter therefore produces unrelated churn, which buries real changes in review. This code should match formatter output exactly, with no change in how 429 answers, pauses, give-ups or backoff behave.

`Settle` handles a 429 or a positive retry-after. It pauses the budget until `now` plus the retry-after clamped between 1 and `kMaxRetryAfterSeconds`. Each entry whose pause count exceeds `kMaxPauses` is given up with an excerpt of the answer, and the rest are requeued. For ordinary failures, the backoff is `retry_pause_ms_` shifted left by `failures - 1`, with the shift capped at 20 and the result capped at `kMaxBackoffMs`. All of that logic is correct. The only problem is that three statements break their lines at different points than the formatter would choose, so every formatter pass rewraps them.

I am not suppressing the formatter around these lines, and I am not restructuring the expressions into temporaries. Either would be more intrusive than adopting the formatter's wrapping, and both would leave a special case for the next person. The rewrapped expressions must be token-for-token identical, including the `std::min<long long>` cast order and the clamp bounds. A mistake there would silently change timing. The companion sources get the same treatment, except that `ConfirmationsTsv` also stops writing the member column when the member is empty, and the bench gains a `test_certs.h` include. Existing queue tests should pass unchanged, and the formatter should report nothing further for this file.